Deleting a running TThread subclass is unsafe right now. The thread is asked to stop and waited for only inside the base destructor, and by then the derived destructors have already run. Execute can keep working on members that are half destroyed. `delete` should stop and wait for the thread before any destructor runs.

Today ~TThread does the ending. If the caller is not the thread itself, it starts a never-started thread with Start(false), calls Terminate, and waits on the handle. C++ destroys the most derived part first, so a subclass's members are gone while Execute may still be using them. That is why the test's Execute binds events_ to a local reference. No destructor order fixes this. The only point early enough is the delete expression itself. I'll use a C++20 destroying operator delete on TThread. It calls a shared End(), finds the full allocation with dynamic_cast<void*>, runs the virtual destructor, and then frees the memory. The destructor still calls End() for objects not created with new. End() returns at once when the thread itself is the caller, which covers FreeOnTerminate.

Declaring a destroying delete changes how new-expressions clean up. If a constructor throws, the compiler needs a plain usual operator delete to free the memory. So I'll add a matching class operator new and operator delete(void*) that forward to the global ones. The <new> header is needed for std::destroying_delete_t.

The test should record the destroyed count at the moment Execute finishes. It must be zero, and after delete the count must be exactly one.